The reorganization-tools test is misleading: it includes a header it no longer uses, and the comment on `lambda1_mev` calls it a per-unit-shift-squared quantity. The accumulation actually uses the chosen shift magnitudes, so it is the cation's lambda_1 at shift factor 1. The comment should say that, and the dead include should go.

The test picks modes 6, 18 and 40 of the neutral normal modes with shifts 0.05, 0.04 and -0.03. It sums 0.5 times each eigenvalue times the shift squared, converted from Hartree to wavenumber to meV. Because the concrete shift values go into the sum, the result is not a per-unit-shift-squared coefficient. It is the relaxation energy of the displaced (cation) geometry at the actual shifts, which means a shift factor of 1. The old comment invites a reader to scale the value by a shift squared a second time. I am rewording the comment instead of changing the arithmetic, because the number is already what the rate checks probably expect.

The fchk header include appears unused in this test now, so I am dropping it. I still need a build to confirm that nothing here depends on it indirectly. The nm_tools source is getting a matching cleanup of unused includes. The test's assertions stay the same.